The continuity-counter check in the per-PID packet counter runs on every packet and is among the hottest code when counting a stream. Today even an ordinary packet, one with payload whose counter is one up from the last, passes through several separate tests before it is known to be fine. I want that common case settled as cheaply as possible, ideally with a single comparison. Behaviour must not change at all: the same continuity errors and repeats are counted, packets without payload and the null PID are still ignored, and discontinuity_indicator is still honoured.

Right now the observer first returns early if the PID is kNullPID or the header has no payload. Then it loads the four-bit ContinuityCounter, compares it with the entry for that PID in expect_, and checks Discontinuity(). Only after all of that does the normal packet take the fast return. expect_ holds the next counter value, with kRepeated (0x10) set after an allowed repeat and kNothingExpected (0xFFFF) before the first packet with payload. So each ordinary packet goes through the null-PID test, the payload test, the counter comparison and the discontinuity test.

The payload flag in the header word sits just above the counter. I can read both at once as a five-bit value through a new TLoadedPacketHeader accessor, PayloadAndCounter(). If every stored expectation carries that payload bit, one equality test covers both "has payload" and "counter is right". The constants have to move for this: kPayload becomes 0x10 and kRepeated moves up to 0x20 so they do not collide. The fast path then stores kPayload | ((bits + 1) & 0x0F), which wraps 15 to 0 as before.

The early returns do not need to come first any more. They can follow the fast path. A packet without payload never has the payload bit, so it can never equal an expectation. The null PID's entry is never written and stays at 0xFFFF, which no five-bit value matches. Both cases fall through to the old test and return as before. An expectation with kRepeated set also never matches, so it takes the slow path just as it does today. On the slow path I take value as bits & 0x0F. Computing last as (expect - 1) & 0x0F still masks off the new flag bits. The rest of the slow path, which compares value with expect, still needs a look to confirm it masks the same way. The final store also has to include kPayload, or the next good packet would miss the fast path.

Tests should pin down that the counts are identical before and after. That means a run through a wrap from 15 to 0, a single repeat and a double repeat, and a jump counted as an error. It also means a discontinuity_indicator being accepted, and packets without payload interleaved on a PID without disturbing its expectation. Null PID packets must never produce errors.